The "今夜" tab of the today's data dialog shows each night event as one line of text, with the caption and time joined by two spaces. Because captions differ in length, the times do not line up and the list is hard to scan. Show each event's caption and its time in separate aligned columns, so the times read as a tidy column.

Right now `nightList_` is a QListWidget, and `fill()` adds one string per `NightRow`, made from `row.caption + "  " + row.value`. The captions are Japanese labels of different widths, such as "日の入り" and "天文薄明終了", so the times start at ragged positions. Padding the caption with spaces would not fix this reliably, because the font is proportional and full-width characters take up more space. What I need is a real second column. A QTreeWidget with two columns gives me that without writing a custom delegate or model. I'll hide the header, turn off root decoration so no branch indentation appears, set selection to NoSelection since these rows are for reading only, and make column 0 ResizeToContents so the time column starts right after the widest caption.

The member type in the header changes to QTreeWidget, with a forward declaration. The first page's `list_` stays a QListWidget. In `fill()`, `clear()` still works, and each row becomes a top-level QTreeWidgetItem with the caption and the value as separate texts. The test has to find the "night" child as a QTreeWidget. It should check that `topLevelItemCount()` equals the number of `NightRows`, and that rows 0 and 3 carry the sunset and astronomical-dusk captions in column 0 and their `LocalClock` times in column 1. The "明日へ" behaviour should still refill the page in place.